Image locking and opening in the disc code call POSIX directly: open with O_CLOEXEC, and flock with its own EWOULDBLOCK and EINTR handling. The same raw calls appear in other places across the project, which ties it to one kind of host. The disc code should use one shared host layer, with no change in behaviour: it still says once that it is waiting, and still locks shared or exclusive.

Right now lock_image in the disc code tries flock with LOCK_NB, either shared or exclusive. It returns right away on success, or on any error other than EWOULDBLOCK, so a file system without locks is used unlocked. Only when another run holds the lock does it print "Waiting for another run on ... to finish..." and then block in flock, retrying on EINTR. OpenDiscFile opens the image with O_RDONLY or O_RDWR together with O_CLOEXEC. The journal, the host copy code and the sample tools are being moved onto a shared host_io layer at the same time. Leaving fcntl and sys/file.h in this file would keep one more POSIX dependency alive, so lock_image should call talvo::try_lock_host_file and talvo::wait_lock_host_file, and the open should go through talvo::open_host_file.

I keep the O_RDONLY/O_RDWR choice at the call site. That still needs the mode constants, so I need to confirm that host_io.h supplies them, or the open fails to compile. The close-on-exec flag no longer appears here, so I should make sure open_host_file sets it. The try call has to return true in both cases: when it gets the lock, and when the file system has no locks. Otherwise the waiting message would show up on such file systems. A test should hold the lock from a second descriptor, check that the message prints exactly once and that the run blocks, and also cover read-only opens taking the shared lock.